The straight-line finder places the centre of faint dotted lines, such as grid lines, about 0.2 px away from where they really are. I see two causes. JPEG ringing in the rows just outside a line pulls its measured centre to one side. Where lines run across it, the crossing lines add their ink to the line's profile, and dotted ones do so unevenly. Later steps use these centres as reference positions, so a biased centre shifts everything that depends on it. I want each line's centre to reflect its own ink only.

Right now `Find` works on each candidate group of rows or columns. It reads a band and marks which pixels along it are "on" the line, using the `Thin` test against pixels `m` and `m2` rows away. Then, for every long enough stretch, it measures the stretch inline. It builds a profile over rows `k0 - 2` to `k1 + 2` and splits the stretch into 6 to 32 pieces. It keeps the pieces of usual thickness and fits a straight line through their centres, dropping outliers for up to three passes. It rejects the stretch if the line wanders or slopes too much. The centre is `moment / weight`, built from the same wide profiles used for the thickness test.

The first bias comes from that wide window. The row beyond the line's first neighbour on each side holds hardly any of the line's ink, but it holds a lot of JPEG ringing. In a faint dotted line the ringing is a large share of the weight, so it drags the centroid. I want to keep the wide window for the straightness and thickness checks, because it gives them a full profile. For the centre, I will take each piece's profile over rows `k0 - 1` to `k1 + 1`, which is the line plus one row on each side. If that narrower profile comes back empty, it falls back to the wide piece. Narrowing the whole measurement would instead change which lines get accepted, and I don't want that.

The second bias comes from crossing lines. A vertical grid line crossing a horizontal one deposits ink in the horizontal line's band right at the crossing. With dotted grids, the dots don't land symmetrically about the line, so the centre tilts. The straightforward fix is to measure every line again once all lines are known, with the pixels near each crossing cleared from its "on" mask. That requires the on-mask computation and the measurement to be callable twice. So I'll pull them out into `OnLine` and `Measure`. I'll also record, for each line, its group rows and its stretch `s`/`e`, so the band can be read again. That record has to be pushed exactly when a line is pushed, so the indices stay aligned.

A line crosses this one if it runs the other way, its extent covers this line's centre, and its centre falls within this line's extent. Both extent tests allow a one-pixel margin at the far end. Around each crossing I clear `thickness / 2 + 1.5` on either side of the other line's centre, with floor and ceil rounding, clamped to the band. Lines with no crossings are left alone. If the second measurement fails, for example because clearing too much leaves fewer than three pieces, the line keeps its first centre rather than being dropped. Only the centre is updated. Thickness, colour and coverage stay as the first pass found them, so which lines are found does not change.

I should not clear crossings before the first pass. At that point the other lines aren't known yet, and the clearing could change which lines get found.

Tests should pin down a few things. A faint dotted horizontal line in a JPEG crossed by dotted vertical grid lines should get a centre well within 0.2 px of the true one. A line with no crossings should measure the same as it did before this change, apart from the narrower centre window. A line whose crossings remove most of its pieces should still be reported, with its first-pass centre. The set of lines found on the existing test pictures should not change.